The naming of constants in this code is inconsistent. Function-local and file-scope constants, such as the size-unit table used to format byte counts and the progress bar width, are written in the same lower-case style as ordinary variables. That makes constants hard to tell apart at a glance. The code should follow the project's constant naming convention like the rest of the codebase, and its behaviour should stay exactly the same.

In this file, `human_bytes` keeps a static table of unit names called `units`. `Progress::draw` has a `constexpr int width = 24` that sets the bar length, and both the `#` fill and the padding spaces are computed from it. Both names read like ordinary locals even though they never change. Elsewhere in the project, constants are moving to the k-prefixed CamelCase form: the info record size, the sink and source pipe numbers, the exit code, and the echo buffer capacity. Member fields are also getting a trailing underscore. So I'll rename these two to `kUnits` and `kWidth` to match.

Only the names change. The values, the `u < 4` bound on the unit loop, the `{:.1f}` and `{:.0f}` formats, and the bar arithmetic all stay as they are. That means the output strings should be byte-for-byte identical. `width` appears in two places inside `draw` (the `filled` computation and the padding string), and I have to catch both so nothing falls back to an outer name. Callers in other files that use shared constants, like the pipe numbers in the demo command, need their own updates. I'd still grep the project for any old name I've missed. No new test is needed. The existing tests that check formatted byte counts or progress lines, if any, should keep passing unchanged, and a clean build confirms the rename is complete.